Two tests in the Welcome test suite build the same thing inline: a TypeScript project folder whose approved language server only sleeps, opened from a second main window's welcome content. Both EveryMainWindowFollowsTheOpenProject and ATrustPromptLeftByAnotherProjectsOpeningCloses repeat the same six or so lines. The duplication makes the tests harder to read, and any change to how such a project is set up has to be made in two places. The setup should live in one shared place in the test file, and each test should state its intent in a single step. Test behaviour must stay exactly as it is.

Today each of the two tests creates `dir / "p"` with makeTypescriptFolder. It builds a ProjectConfig through typescriptConfig, pointing it at a script written by writeScript as `exec sleep 60`. It writes that config into the folder, approves it with approveServerConfig, calls `welcome()->openProject(folderURL(folder))` on `t.mainWindow(1)`, and then drains events. The sequence is identical in both places. Only the window and the temp directory vary, and even those are the same in both tests.

I'll move this into a free function in the anonymous namespace, above the Welcome fixture. It takes a `MainWindow&` and the directory path, so callers pass `*t.mainWindow(1)` and `dir.path()`. I'm leaving `ScopedDelayScale fast(0.01)` in each test rather than moving it into the helper. It is an RAII scope that has to outlive the helper call, because later waits such as waitUntil in the trust-prompt test depend on the fast scale. The helper can't hold it for the caller.

The order inside each test has to stay the same, so the delay scale is still created before the project opens. The assertions afterwards, that both windows' welcome() becomes null and that the alert in window 0 closes, still run against the same state. The helper keeps the drainEvents call so callers don't need it. Taking `fs::path` by const reference and deriving `dir / "p"` and `dir / "server"` inside keeps the names unchanged. No new test is needed. The two existing tests passing unchanged is the check that the move preserves behaviour.